The command-line report can print the H, D or Scan result table of a project, but it cannot include the cover statistics and histogram that the window offers. I want a `--statistics` option that adds them to the report for the rows being reported. The judgement against the minimum cover should agree with the window: it uses the project's own minimum cover when the project sets one, and otherwise the default stored in the window's settings. Without this, people have to open the window just to get the summary numbers.

Right now `parse` knows options such as `--screen-widths` and `--no-page-breaks`, but nothing asks for statistics. `report` opens the project read-only and builds a `ReportRequest` with no way to request a statistics block. The report content side is getting a statistics path that calls `coverStatistics` against `store.minCover()`. So the CLI needs two things: a flag that sets `options.statistics`, and a store whose minimum-cover fallback matches the window's.

That fallback comes from the window's settings file. `storedWidths` already finds this file by checking the primary data folder and then the fallback, and it builds the `Profile` inline. I am splitting that lookup out into `settingsPath()` so the widths and the min-cover default read the same file. Then, only when statistics are requested, I call `p.store.setMinCoverDefault(minCoverSetting(Profile(settingsPath())))`. Reading the settings only in that case keeps plain reports from touching it any more than they already do. Putting the default on the store, rather than passing a number alongside the request, means `store.minCover()` can keep deciding between the project value and the default. I am relying on `minCoverSetting` to supply the key's default when no settings file exists, as `Profile` does for widths.

A test should show that `--statistics` sets the option and that other arguments still parse as before. It should check that a project with its own minimum cover ignores the settings value, and that one without it takes the settings value. It should also cover an empty row range, which must give empty statistics rather than statistics for the whole table.